The player's gin and knock offers are decided by the computer's own hand-shape analysis, so a player hand can be judged by a worse arrangement than its best and settled or offered wrongly. The player's hand should be judged by its best arrangement, going gin at once with no deadwood and being offered a knock within the limit. Callers should be able to read what an offered knock would settle to.

Today settleKnock switches on the settlement that opponent::evaluateHand reports, including the player-side cases PlayerGin, PlayerKnockOffer and PlayerKnockOfferThenGin. A flag, offerMarkedComputerDeadwood_, tracks whether the computer's marked deadwood list is what the player's offer shows. computerPlay2 clears it when the computer's turn starts, because from then on the computer's evaluations rewrite that list. The player's outcome therefore depends on the computer's pattern matching rather than on the player's own best arrangement.

I will split settlement by whose turn it is. On the computer's turn it still decides by its own shapes, with the exact count. On the player's turn I pass the hand to a separate routine that uses the exact solver and stores the would-be result in a knockOffer_ optional, readable through knockOffer(). newHand resets that optional. The old flag then has no meaning, so its clearing in computerPlay2 goes, and any other uses of offerMarkedComputerDeadwood_ probably need a look. I am also reflowing the long fly call and rejectTakeOff onto single lines to match the wider formatting. Tests should pin down three cases: a player hand with zero deadwood under its best arrangement settles as gin at once, a drawn hand within the knock limit produces an offer and no offer otherwise, and a hand already over is never settled again.